The statement host keeps the insertion-target dialog alive, hidden, for the whole placing mode, so the dialog's lifetime and the mode's state are tangled together. It should just ask for the targets, hand them back, and type them at the caret when the placing ends. This leaves the window to track the mode itself.

Today openInsertionTargets builds an frmEditInsert into the m_targets member, runs it, and keeps it when it is accepted. confirmInsertionTargets later reads chosen() from that kept dialog, resets it and types the keys, and cancelInsertionTargets only resets it. So the host owns a piece of placing-mode state: a hidden dialog that has to outlive exec. The window is moving its document state, including insertionPlaceMode, into a session object. I want the host to be stateless here. chooseInsertionTargets runs a stack-local dialog and returns an optional array of TargetCount bools, nullopt when the dialog is not accepted. typeInsertionTargets takes that array and types insertionTargetKeys. This needs the dialogblock header plus array and optional. The m_targets member and the cancel method go away.

Whoever holds the mode now has to keep the chosen array until OK and simply drop it on cancel. I still need to check that caller. Tests should confirm that no frmEditInsert child is left after the dialog closes or after cancel. They should also check that Escape leaves the mode off with no prompt shown, and that OK types each chosen target on a line of its own.